The benchmark's paint-count figures for an operation show how many widgets were painted per step and how many records were read, but not how Firebird reached those rows. Each measured operation should also list the queries it ran with the optimiser's plan for each, so a slow figure can be traced to a bad plan.

Today annotaPitture runs the operation between two lettureFinora snapshots and notes a single line: widgets painted per step and the records read. The connection keeps prepared statements around, and statements kept from earlier operations would mix with this one's. So just before the measured run I call forgetPrepared; since the run prepares every query it needs again, whatever is kept afterwards belongs to it. I read keptPlans right after the run, before o.nostro.dopo can prepare anything else.

keptPlans asks each kept statement for getPlan, non-detailed, and pairs it with the query text. A null plan yields an empty string. For the note I simplify both plan and text, and cut texts longer than 140 characters to 137 plus "...". The notes need Banco::annota to append lines rather than overwrite. A test should check that the plan lines follow the figures line and exclude statements kept before the run.